When ZKINDEXTO creates a single-tag index file (.ndx or .ntx) over one that already exists, it writes straight into the old file. If the build throws, or the process is killed partway, the old index is destroyed and the new one is incomplete. The wanted outcome is that after any failure or kill, the path holds either the intact old file or the finished new one, never a half-built file.

Right now ZKINDEXTO hands `full` directly to construct_index_file with create_over set. Any existing .ndx/.ntx at that path is overwritten in place. An exception between creation and close_tags, or a kill, leaves a damaged file where a good one used to be. Multi-tag files (.mdx/.cdx) add a tag inside an existing container, so they are a separate case and I leave them alone. I only stage a build when create_over is set, the extension is .ndx or .ntx, and the file already exists. In that case I build under a name from Morvane6DiskHandler::create_beside(full), which the DBF rebuild staging now also uses, so both paths share one temp-name scheme. After close_tags I release the file object so its descriptor closes, then rename the temp over `full`. If the rename fails I throw ZKERRRENAMEFAILED.

A scope guard unlinks the temp on every exit where build_name still differs from full. It references build_name, so setting build_name to full after a successful rename stops it from deleting the file that now holds the index. The rename comes after file.reset() so nothing still has the temp open. Tests should force a failure mid-build and check the old file is byte-identical. They should also check that a successful rebuild leaves no temp file in the directory. A fresh create, with no existing file, should still write straight to `full`.